The zelp7x host library only knows where the firmware keeps its tank pointer, its match ring and a few parameter blocks. It cannot read match strengths, see which class won, count skipped matches, pull samples from the sensor ring, take whole-record debug dumps of the firmware, AGC and posterior state, or run a transfer to a serial device behind the chip through the firmware. Users need these through the public calls, for example morvel_zelp7x_serial_transfer and morvel_zelp7x_debug_extract, plus raw-sensor extraction and match strengths. The library also has to know exactly how each of those records is laid out in firmware memory.

The firmware state offsets today stop at ZELP7X_FW_STATE_MATCH_RING at 12, then jump to ZELP7X_FW_STATE_POSTERIOR_PARAMETERS at 952, ZELP7X_FW_STATE_AGC at 6644 and ZELP7X_FW_STATE_POSTERIOR_STATE at 6840. Everything between 12 and 952 is unnamed. There is also no record of the match entry format, the record sizes, or the serial transfer record. The public header is gaining GPIO, serial transfer, status, debug extract, RAW_ACCEL extraction and raw or softmax strengths. The driver behind those calls needs these positions and formats. I want them written once in this header, not as bare numbers spread through the driver.

I am extending the existing enum with the offsets that fill the gap and adding defines for sizes and bit fields. The layout has to add up, and it does. The match ring is 10 entries of 8 bytes from 12, so it ends at 92, before the raw strengths at 100. The softmax block is 32 words from 132, ending at 260 where the winner one-hot starts. The serial record is a 32-bit control word plus 12 data bytes, 16 bytes with no padding, so 284 to 300. The sensor ring is 512 bytes from 440, ending exactly at 952 where the posterior parameters begin. The AGC record is 192 bytes from 6644, ending at 6836, below 6840. The posterior state is 80 bytes from 6840, inside the 8584-byte state. The debug-extract sizes in the public enum comments are 8584, 192 and 80, and they must equal these defines.

The match entry is a summary word followed by a tank pointer. SNR, confidence and noise threshold are packed into the upper three bytes of the summary. When ZELP7X_MATCH_NO_TANKPTR is set, the tankptr is not a match position. Any extraction from the last match has to check that bit first and must not treat a stale pointer as a location. The sensor ring producer is a byte position, so reads must wrap at ZELP7X_FW_SENSOR_RAW_SIZE.

For the serial transfer, the control word carries RUN in bit 0 and CONTINUE in bit 1. The status sits in bits 6 and 7, meaning success, timeout or error. The address starts at bit 8, the output length at bit 16 and the input length at bit 22. That leaves the output length a 6-bit field. The data buffer is only 12 bytes and input bytes overwrite it, so the driver probably has to refuse or split longer transfers. It must also bound its wait for the firmware to clear RUN after the mailbox NOP. The driver functions themselves still need to be written against these definitions. The strength reads probably need a check on the class count against the 32-word softmax block.

A test should assert that sizeof the serial record is 16. It should check that consecutive regions do not overlap, with the sensor ring ending at the posterior parameters. It should check that debug extract rejects any length other than the matching size. Decoding a summary word should give the right SNR, confidence and threshold bytes, and should honour the no-tankptr bit.